The frame-writing tool spektrolin_frames can only produce German pictures today. The program now has an English picture too, and the page can switch between German and English. So the tool should also write the English first frame, lesson first frames and later frames on request, under file names that keep them apart from the German ones.

Today main loops over the state arguments, parses each as "first", "first@g,b,G[,HIDDEN]" or "b,G,X", renders a picture and writes DIRECTORY/name.png. There is no way to pick a language, so whatever the global `language` holds is what gets drawn. That is presumably German, since nothing here sets it. I want a per-argument prefix "en:" rather than a separate option. That way one invocation can write both languages side by side, and the existing state grammar stays untouched. When the argument starts with "en:", I strip three characters before parsing and set `language` to english, otherwise to german. I set it explicitly on every argument, so a German state after an English one isn't drawn in English. The written file keeps the prefix, giving en:first.png, en:200_120_82.png and so on.

The "not a state" message reports the stripped state, which is fine. A colon in a file name may be awkward on some file systems, which is probably worth a look. The usage comment needs a line about the prefix. A quick check would compare en:first.png against the English golden picture the language tests use.